In the till's payment window, the card ID box accepts clipboard text, so a card number can be pasted in instead of swiped or typed. It should refuse pasted text. The auto-print-after-receiving checkbox should also save only its own setting and leave the auto-popup-on-sell setting untouched, so toggling one option does not silently change another.

The payment window test already covers tendering and refused values. I need to extend it to cover the card box and the check boxes. For edtCardId, Ctrl+V currently pastes clipboard text through the normal QLineEdit path. The fix is probably to block paste on that edit, either by filtering the key sequence or by subclassing and overriding the paste or context-menu path. Whatever I choose also has to cover the context-menu paste, not only the shortcut. For CheckBox2, its handler probably writes the wrong config key, or writes both keys, so AutoPopupRecieveOnSell gets touched when it should not.

The test should put "V0000001" on the clipboard and send Ctrl+V to edtCardId, then expect the box to stay empty. It then clicks CheckBox2 once and expects AfterRecieveAutoPrint to read "1" while AutoPopupRecieveOnSell stays empty. A second click should set AfterRecieveAutoPrint to "0". I need to include QClipboard for this. The test assumes CheckBox2 starts unchecked and that the popup key is unset in the test config. I should confirm both before relying on them.